When the VPN server goes away, refuses the connection, or goes silent, the helper answers every OpenVPN hold at once. OpenVPN then restarts immediately, again and again, which can mean hundreds of restarts a second against a server that is not there. After a lost connection, the server's name is also looked up through the VPN's own name servers, which only the tunnel reaches, so reconnecting cannot work. Retries should be spaced out and should grow slower while the server stays away. Name lookups during a reconnect should go to the system's normal name servers.

Today the helper parses OpenVPN's management output and answers every ">HOLD:" line with "hold release" the moment it arrives, including after OpenVPN's own restarts. OpenVPN tells us in the hold line how long it would have waited itself, but we throw that away and override it with an immediate release. So when the server is unreachable, each restart is released at once and the loop spins. Separately, when the tunnel drops, the DNS settings the up script installed stay in place. Resolving the server name then goes to name servers that only the tunnel can reach, and that tunnel is gone.

I want the first hold of a run released at once, so connecting stays fast. Every later hold waits for a back-off: 1 s at first, doubling each time, never shorter than OpenVPN's own pause, and capped at kHoldBackoffMaxSeconds (30). A CONNECTED state resets the back-off so the next outage starts again at 1 s. I'll put the calculation in nextHoldDelay(hintSeconds) and expose it for tests, because timing through real sleeps would be slow and flaky. releaseHold(hintSeconds) schedules the delayed write. The management line parser needs to carry the pause number as holdSeconds: the number after the last ':', or 0 when there is none.

There is one subtle case. OpenVPN repeats the hold notice right after a release, before anything has happened. If I treated that repeat as a new hold, I would answer it again, and that extra release would let the next restart through with no pause. So I track holdReleased_ and stateSinceRelease_. A hold that arrives after a release with no STATE line in between is the echo, and I ignore it. A RECONNECTING state between two holds marks the second hold as a real restart.

Pending releases are scheduled into the future, so a stale timer could fire after the run has moved on: after a stop, a new run, or a newer hold. I'll keep a holdGeneration_ counter. Each scheduled release captures it and only writes if it is still the newest. The back-off is stored as a double, holdBackoff_, starting at 0, so that "first hold" and "the next step" come from one field.

For DNS, on RECONNECTING I'll put back the saved system settings before releasing the hold, reusing restoreSavedDNS. The up script sets the VPN's name servers again once the tunnel is back. On systemd-resolved systems the up script registers the tunnel link, so I need a file name for that record, kResolvedLinkFileName. restoreSavedDNS should then give that link back as well, and its comment must say so. I still need to check that the up script actually writes that file and that restoring twice, on reconnect and again on exit, is harmless.

Tests should pin the first release happening at once, the repeated notice being ignored, and the release after RECONNECTING being delayed, with a log line "Trying the server again in 1 s." They should cover the sequence 1, 2, 4, 8, 16, 30, 30, the cap applied to a large hint, and the reset on CONNECTED. They should also show OpenVPN's longer pause winning, and the doubling afterwards continuing from the back-off rather than from that pause. Finally, they should cover parsing holdSeconds from lines with, without, and with a trailing CR on the number.